Every received line is split into fields again by each thing that reads it: the router's recognisers split it, and then each record parser or form that reads the same line splits it afresh. A line should be checked and split only once, however many readers there are.

Today HandleLine builds a NovatelLogClass to run the recognisers and then passes the raw char pointer on. Parsers such as DloraRecord::Parse, PsrposaRecord::Parse and RecordFields each construct their own NMEALogClass, NovatelLogClass or NovatelOEM4LogClass from that text, so one line gets split several times. I want a small non-copyable object that holds the text pointer and makes the "$" split and the "#" split lazily, each at most once, in mutable std::optional members. The router makes one per line and hands it through RouteLine. RouteLine by default falls back to Route with the text, so targets I don't touch keep working. I'm not splitting both forms eagerly because most lines only ever need one of them.

The text has to outlive the object, and a null pointer should become an empty string, matching the old null guards in the parsers. I'm keeping the const char* Parse overloads as wrappers. A test should pin that Sentence() and Log() each return the same object on every call, and that parse results don't change.